The time-field width in the track view is sized by doubling the song's total length. When the total length is very large, that doubling can overflow int64 and produce a bogus time string and a wrong field width. The value should instead clamp at the limit and stay sensible.

In Layout, the field width comes from formatting a sample time. That sample is view->totalLength * 2, passed to roll->roll->TimeText, and the character count then feeds fieldWidth. totalLength is int64 and not bounded here, so a huge value can wrap on the multiply. The sample could then go negative or come out tiny, and the field would be laid out too narrow for real times. The rest of the track view is already being switched to saturating helpers for the same kind of arithmetic: loop end, ruler label width, pixel moves and playback-line scrolling. So I'll write this as SatAdd(totalLength, totalLength) from the shared wide-math header and not add a local check.

Adding the value to itself matches the doubling for any in-range total. It pins at the max once the sum would overflow, and the widest label then stays the widest. A test should give a totalLength near INT64_MAX. It should then check that the formatted sample length is positive and no shorter than the one for totalLength itself. Ordinary totals should keep the same field width as before.